When a delivery note's line arrives short and its rows are saved, what is reported as not having arrived covers too little. For articles that carry only serials, no missing serial is named at all. For articles with both lots and serials, only the lots are named ("H2, H1") and the serials that never arrived are left out. The operator needs the complete set of entries that did not come, lots and serials alike, in the order the note listed them. Otherwise the listed units cannot be chased or reconciled against the supplier.

The two grabación tests, LasUnidadesQueNoLleganNoLlevanUnaSerieRecibida and LoQueNoLlegoTomaLoQueLasFilasRecibidasNoTomaron, build CasoFaltantes cases. Each case has a note number, quantities, the note's lists, the cells typed into the lot dialog, and the expected rows as "deposit|lot|serial|quantity". Some cases also give a last text: the entries reported as not arrived. So far only one lot-and-serial case uses it, and it expects "H2, H1". Every serial-only case leaves it out, which probably means the default applies and the report is expected to be empty. That matches how the code behaves today: only lots not taken by received rows get named.

I want the report built from whatever the received rows did not take, serials included. In the mixed case, X1 is received and X2 and X3 are not, so the text becomes "H2, H1, X2, X3": lots first, then serials. In the other cases with serials, the ones the operator did not receive get named: "TV-9002" when TV-9001 arrives, and "X3, X4" when X1 and X2 arrive. The tricky case is "la serie recibida no es del remito". There the received serial TV-9001 is not on the note, and the unreceived row stays without a serial because nobody knows which unit went missing. The report still has to say "TV-2". The TV-0003/TV-5000 case pins "TV-5000", which I need to check against how the remaining entry is chosen before I trust it. Whatever that case settles, I would not list the row's stored serial in the report: the stored rows must stay unchanged, with no serial on the missing unit.

The tests fix the exact joined text (", " separator, note order) next to the unchanged row expectations. The size cases ("talles") keep no expected text. A parallel piece of work probably strips Chr(255) marks from lists other programs wrote. The report must then name plain entries without marks, so a marked-list case here is probably worth adding later.